On the phone's narrow screen the settings pages and dialogs lay out badly. Long captions above fields, and the text of check boxes, do not wrap within the screen's width. They can get cut off, overlap the next row, or push the page wider than the screen. The settings should read cleanly in portrait. Every caption and check box label should wrap inside the visible width, and each row should be as tall as its wrapped text. Rows that are hidden and shown, and relabelled captions, must keep working. Check box labels must stay their boxes' accessible names, and tapping a label should still toggle its box.

Today NewForm builds a QFormLayout set to WrapAllRows, so every caption sits above its field. AddRow creates a word-wrapping QLabel as the field's buddy and calls form->addRow(label, field). Scrolled puts the content in a QScrollArea with widgetResizable true and no horizontal scroll bar. Check boxes are added straight to the form with addRow(checkBox), and their text sits inside the QCheckBox, where it never wraps.

The root cause is the form layout's height-for-width handling. With whole-width wrapped rows it does not report a height that follows the wrapped captions, so a row stays one line tall while its label wraps to several and runs into the next row. The scroll area's resizable mode sizes the content from the plain size hint, which makes it worse. The form offers no way to fix this for whole-width rows, so I am replacing it. I am adding a thin QVBoxLayout subclass, CFormColumn, that keeps addRow and setRowVisible so existing callers barely change. Each AddRow becomes its own small widget holding a vertical layout of label over field. I chose a box layout because it propagates heightForWidth properly, which the form does not.

The scroll area also needs to size its content itself. I am replacing it with a QScrollArea subclass that turns widgetResizable off and fixes the content width to the viewport width. It computes the height from totalHeightForWidth when the layout has one, and otherwise from totalSizeHint. That height is raised to at least the layout's minimum, and the content is made at least as tall as the viewport. The subclass runs this fit on resize, and on the content's LayoutRequest through a queued call so it never recurses inside layout. I keep the vertical scroll bar always on. A bar that appears and disappears would change the wrap width, reflow the text, and could make the bar flicker.

Check boxes need their own treatment. A QCheckBox paints its text on one line. I am adding CheckRow, which moves the box's text into a wrapping label beside the box, aligned to the top, and keeps the text as the box's accessible name. The label is a small QLabel subclass that toggles the box when a mouse release lands inside it and the box is enabled, so tapping the text still works. It also sets the box as its buddy.

Removing QFormLayout breaks two things callers relied on, labelForField and setRowVisible on a field. CaptionOf finds the label whose buddy is the field among the children of the field's parent. SetRowVisible hides the whole caption row when the field's parent carries the caption-row object name, and hides the field itself otherwise. That covers both AddRow fields and bare rows. The action dialog must use these two helpers instead. Every form->addRow(checkBox) in the option pages, connections page and event-log dialog should go through CheckRow. The header and dialog base also change their types from QFormLayout to CFormColumn.

A test should check four things. At a narrow width, a long caption makes its row taller than a single line, and the content width equals the viewport width. Hiding a field through SetRowVisible also hides its caption. CaptionOf returns the label so relabelling still works. Finally, a click on a CheckRow caption toggles an enabled box and leaves a disabled one unchanged.